The calculator window, and several other tool windows, do not come back where they were left. On X11 each restart puts the window a title bar's height higher than before, so over several runs it creeps upward. A window that has never been saved should be left where the window manager puts it, not forced to a stored or default position.

Today TKalkulatorForm's closeEvent fills a WindowPlacement from x(), y(), width() and height(). x() and y() are the frame's corner. The constructor then calls move(wp.left, wp.top) before the window is shown, and it does this only when left or top is nonzero. On X11 the frame is not known yet at that point, so the saved frame corner gets treated as the client-area corner. The window then opens shifted by its title bar, and the shift repeats every run. The "nonzero" test is also a poor sign of whether anything was saved, because a window really saved at 0,0 counts as never saved.

I will save and restore the client area throughout, using geometry() rather than pos(). I will put this in a small shared helper, because the print, TFM, report, desktop, warning and reference-editor forms have the same bug. Restoring will ask the user ini whether "Top" exists under the form's VINDU- section, instead of checking left/top for zero. It will clamp x and y to at least zero and keep the current size. That means resize must still run first, as it does here. A test should check that a save followed by a restore keeps geometry().topLeft() fixed, that a window saved at 0,0 is restored, and that an unsaved window is not moved.